The resource test that checks the main and About dialogs against an expected table is too brittle. It compares every control's position and size, so nudging a button or resizing a group box in the dialog editor breaks it even though the program behaves the same. It also hard-codes the main window's caption as "Dirtally 1.1", so every version bump means editing the test by hand. The test should check only what the code depends on: ids, classes, styles, texts, tab order and the dialog font. The caption should follow the program's version.

Today `TemplateText` reads each Russian-tagged dialog template and prints every item through the shared `Item` struct and its `operator<<`. Each line holds the style, extended style, x/y position, size, id, class and text. `kDialogs` fills the same struct with all of those fields, and the test compares the two as strings. The caption of `IDD_MAIN` is the literal "Dirtally 1.1", and the About icon's text is the literal "#101".

That makes the test guard the layout rather than the contract. The code finds controls by id, relies on class and style for behaviour: owner-drawn list, tab stops, radio groups, the one default button. It also needs the TCVN3 captions and the font that renders them. Where a control sits and how big it is matters to nobody but whoever edits the `.rc`. The extended style is also part of the comparison, but no row in the table ever sets it, so it carries nothing. I will drop geometry and extended style from both sides rather than add tolerances. Tolerances would still break on deliberate moves and would only hide what the test means.

With only four fields left, the printing `operator<<` no longer earns its place. Header and controls now differ more than they agree: the header adds the menu and class pair and then the font. So I will print directly in `TemplateText`. The header line becomes id, menu and class concatenated, style, caption, then "font", point size and face. Each control line becomes id, class, style and text. The expected side in the test builds the same lines from a slimmer `Item` of id, `const char *` class, style and text. It appends " font 8 ABC Sans Serif" when the class is empty, which marks a dialog row.

One subtlety is that `std::hex` is sticky on the stream, so ids, styles and the font size all print in hex. That is harmless as long as both sides do the same thing, and 8 reads the same either way. I still rely on C++17's left-to-right evaluation of `<<` operands, because `field()` and `word()` advance the read position. That comment moves to the new print line. The regex that blanks the About text's author and contact lines still keys on "-- Quillomat --" and the two lines after it, so it should keep working. The 4-byte alignment and the early-end check stay as they are.

The caption should come from the same place the program takes its title, so I will include `version.h` and use `PROGRAM_TITLE` for the `IDD_MAIN` row. That means the `.rc` caption probably has to be built from that macro too, which needs a look so the two agree. The icon's text becomes "#" plus `IDI_APP`, so a renumbered icon doesn't silently diverge. The two edit controls share one style, so a `kEdit` constant replaces the repeated expression. Comments on rows that only spoke about geometry go away or get reworded. Those that explain behaviour stay, such as the sort group not having `WS_GROUP`, the radio buttons having no tab stop, and `IDC_INCLUDE_FILES` being late in tab order.

The test should still pin down tab order, since rows are compared in sequence. It should also pin every id, class and style bit, each caption byte for byte, the dialog font, and that the title tracks the version. Moving or resizing a control must no longer change its outcome.